The header has three inline wrappers, Edtx_freq_proc, Edtx_Public_dB_proc and Edtx_qval_proc, and each one only calls applyEntryRule with a fixed EntryKind. That gives every rule two spellings. There should be one entry point per rule, with the published names kept only as documentation.

Right now applyEntryRule takes an EntryKind, the text and the current code. Each of the three inline wrappers just passes Frequency, Gain or Q for it. They add no behaviour, and they keep a second set of names in the API that callers can drift between. I'd rather callers pass the kind directly, so one function covers all three tables and a new kind needs no new wrapper. The old names are still worth recording, so I'll put them in the comment on applyEntryRule.

Any call sites that use the wrapper names will no longer compile, so I need to search the project for them and rewrite each one as applyEntryRule with the matching kind. The mapping is Gain for the dB rule and Q for qval. A test should check that each kind still clamps to the table ends and restores currentCode on text that is not a number, the same as the wrappers did.